The zone trigger's Lua get/set property functions are still long hand-written chains of string compares and argument-count checks. Other script bindings, such as the sprite, projectile and background-pack ones, are moving to a single table-driven way of declaring properties. The zone trigger should be converted the same way. Scripts must see exactly the same keys, argument counts, type requirements, return values and error reporting as today. The goal is one consistent, easy-to-extend pattern across bindings. Adding a trigger property should mean adding an entry, not another branch.

Today ZTrigger_GetProperty and ZTrigger_SetProperty each read the argument count and check that argument 1 is a string. They fetch the active ZoneTrigger and then walk an if/else chain with strcmp on the key. The getter knows two keys. "GetActiveHitboxSlot" takes one argument and pushes the active slot. "GetDimensionsOfHitbox" takes two arguments, requires a number, and pushes left, top, right and bottom. The setter knows "HitboxesTotal" (2, number), "Hitbox" (6, all numbers), "CallData" (2 with a string, or 3 with a string and a number), and "NoRefire" (2, untyped). Anything else goes to LuaResolveError. In the getter, that path is followed by a pushed nil.

None of this is wrong, but it is the last of the pattern here. The sprite, projectile and background-pack bindings are being rewritten as static arrays of LuaProperty entries. Each entry holds a key, the total argument count including the key, an optional type signature, and a handler. They are dispatched through LuaCallProperty or LuaCallPropertyOrNil. I'll do the same: one getter table, one setter table, each ending in a NULL sentinel. That lets me drop the strcmp chains and the cstring include.

I'll keep the helpers' conventions as the other files use them. A handler takes (lua_State, object, int) and returns the number of values pushed. I'll leave the int unused, as the others do. The signature string carries the old type checks: "N" for the hitbox index, "NNNNN" for Hitbox, "S" and "SN" for the two CallData forms. It stays NULL where the old code checked nothing, which is GetActiveHitboxSlot and NoRefire. CallData needs two entries with the same key and different counts. That only works if the dispatcher matches on key and count together, which the sprite setters do not show, since none of their keys repeats. I should still confirm that in the helper. For GetDimensionsOfHitbox I'll push the two pairs with LuaPushPair and return its count plus two. That is four values in the same order as before.

There are a few edge cases to check rather than assume. I'm dropping the explicit tArgs < 1 guard, on the expectation that LuaArgIsString on index 1 of an empty stack returns false. That needs a quick look. NoRefire moves from LuaArgBoolean(L, 2, false) ? 1 : 0 to LuaArgFlag. The projectile table already uses LuaArgFlag for flags, but I should confirm it treats non-boolean values the way the old expression did. Unknown keys and mismatched counts must still reach LuaResolveError, and the getter must still leave a nil. The background-pack call passes an extra NULL to stay silent on misses. I'm deliberately not doing that here, because the trigger reported errors before and should keep reporting them.

The guard messages before dispatch stay as they are. That means LuaArgListErrorNil and LuaActiveObjectTypeErrorNil in the getter, and LuaArgListError plus the "Failed, invalid object" message on stderr in the setter. Nothing else in the file should need to change, and the binding registration table keeps the same function names.

A test should call each key with its exact count and check the effect on the trigger. It should also check that GetDimensionsOfHitbox returns four numbers in left, top, right, bottom order. It should cover CallData with and without the slot argument, and NoRefire with true and false. On the failure side: a wrong type, such as a string for HitboxesTotal, must be rejected; a wrong count must fall through; and an unknown getter key must give one nil plus the resolve error.